Exported notes name a highlight's colour through their own hard-coded table of hex values, separate from the colours the Bible reader's Highlight menu offers. If the theme's mark colours change, exports probably fall back to raw hex codes. Exports should always use the reader's colour names.

Today colourName keeps a private QMap from four lowercase hex strings (#ffd700, #98fb98, #87cefa, #ffb6c1) to Gold, Green, Blue and Pink. It lowercases the input, looks it up, and returns the input unchanged when nothing matches. Meanwhile BibleReader defines its own kHighlightColours array from the THEME_MARK_* macros, and that array is what actually writes highlight colours. These are two lists of the same four colours that nothing keeps in step. I move the array into ui/palette.h as Palette::kHighlightColours so the reader and the exporter read one table, and BibleReader's menu loop iterates it there.

In colourName I compare case-insensitively against each entry's colour instead of lowercasing into a map. This avoids assuming how THEME_MARK_* is written. An unknown colour still comes back as given. A test should check that each palette colour, in upper and lower case, maps to its name, and that an unlisted hex string passes through unchanged.